A bench file's FIFO fault is currently collapsed straight into a fixed enum value, so the word the file actually used is lost once parsed. We want the parsed slot to keep the exact fault word from the file alongside what it means for the FIFO, and to keep an empty word when the file names no fault. That way reports and diagnostics can echo the file's own wording.

Right now each slot's `fifo` field is a `regio::FifoFault`. It is `FifoFault::NeverBelowHalf` for a slot whose file says the FIFO never drops below half, and `FifoFault::None` when nothing is named. That works for behaviour, but the text the file used is thrown away. I'd rather keep the word itself plus the resolved meaning than keep growing the enum and mapping back to text somewhere else. So `fifo` becomes a small struct with `word` (the raw string, e.g. "never_below_half") and `stuck` (a `regio::Stuck` value such as `Stuck::AtHalf`).

An unnamed fault should leave `word` empty. I'll check what `stuck` defaults to in that case. The parser and every consumer that compared against `FifoFault` probably need updating, and that needs a look across the project. In the bench-file test I'll pin both fields for slot 2, and for slot 0 the empty word that means no fault.